When an operator runs set-config for one parameter, the whole stored global configuration is checked against what the cluster can carry. A value set earlier, such as a non-default resource sync period or problem report setting, then makes an unrelated set fail once a node lacking that capability joins, or once the last node leaves. Only the parameters the operator actually gave should be checked. The other stored values should be kept as they are. Also, when a numeric parameter is refused, the message should say what that parameter accepts.

Today configSet loads the stored config, calls applyInOrder to apply each given name under the caller's spelling, and then calls global::Store with the whole Config. Store can refuse any value that is not its default when the cluster lacks that value's capability, and it has no idea which values the operator typed. So setting, say, the lockout threshold fails because of a sync period stored long ago. In other cases that value could be dropped or turned back into its default. The fix belongs in Store, which gains an overload taking the set of given params. The old signature keeps its meaning by passing every param.

On my side, applyInOrder walks the parameter table in order, so it is the natural place to collect the params it applied successfully into a std::set<global::Param> that configSet owns. I insert each param only after its apply succeeds. Names that are not parameters never enter the set, which is fine because they fail anyway. I considered recomputing the set in configSet from flags.Variables, but that would duplicate the name-to-param lookup that the loop already does.

When apply fails, I add a second line "<param> takes <...>" from global::Takes. This only happens when Takes returns something non-empty, which it does for numeric parameters. The others keep their error unchanged, since their refusal already explains itself. The error still goes through systemError, and the NoNodes special case after Store stays the same. Tests should pin down three things. A stored non-default gated value must not block setting an ungated parameter, and it must survive the write with its capability. Giving that gated value itself must still be refused. And a bad number must produce the extra "takes" line.